The hint label and the "last redemption" label in the redemption window show text built from values users typed, such as numbers, prize levels and times. If a value looks like markup or holds line breaks, the label renders or wraps it instead of showing it as typed. These labels should show such text literally, on one line.

Today TFwdws::setHint passes its text straight to lblhint->setText. recordRedemption fills lbllast with msg("0027", ...), which carries the written number, level, date and time. A QLabel set this way probably guesses the text format, so a typed value that starts like an HTML tag is drawn as markup. A value with a newline breaks the one-line layout. The cause is that display text goes in raw.

I mean to route both strings through a shared ShownText::line helper rather than calling setTextFormat(Qt::PlainText) on each label here. The same treatment is going to the main window's panel texts, to the Format arguments (through ShownText::value), to the subtitles and to the notice headers, and message boxes are being set to plain text. One helper keeps the rule the same everywhere. Because Format already passes its arguments through ShownText::value, I still need to check that line over a Format result does not treat text twice. A test should set a hint and a last-redemption line whose number contains markup-like characters and a newline, then check that the labels show them literally on one line.